When a second host, such as another relay or a vidara-view, links the same video server, the relay's link keeps dropping soon after it is made. Today this only looks like ordinary server-downs and relinks, so the operator has no hint of the cause. The relay should notice the repeated quick losses, say so once in the log and on stderr, and show it in the station's status until a link lasts.

Right now `RelayServer::onServerDown` sets up the rings again, tells the supervisor, counts the server down and resets snapshots. A link that is taken over every few seconds is counted the same way as any other loss. I plan to add a per-station `link::TakeoverWatch`. It is fed how long the link lasted, taken from `stateSince` when the state is still `kLinked`. It reports once when quick losses reach three in a row, and its `suspected()` flag goes into a new atomic `takeoverSuspected` in `RelayStats::Station`. A server down that arrives while the station is not linked has to be ignored, because it says nothing about a take-over. The status report clears the flag once the current link has lasted `kShortLink`, so the page doesn't wait for the next loss before the warning goes away. The page, JSON and metrics all carry the flag.

The test should drive four linked-then-down cycles on station 0. The flag must be false for the first two and true from the third on. The message must be logged exactly once with the "+" prefix and appear on stderr. It should also check that a down on station 1, which is not linked, leaves its flag false.